When a link has a caption label beside it, a screen reader announces only the caption and never says where the link goes. Without a caption it announces the address, but a changing address is announced as a new name each time. Readers should hear both the caption and the address.

LinkAccessible::text takes the name from QAccessibleWidget. Only when that name is empty does it fall back to the label's text, which is the address. When a caption is the link's buddy, the inherited name is that caption, so the address is never spoken. The new comment says QLabel announces each new address as a new name, so the fix has to keep a caption-derived name in place. I will change only the Name case and leave every other text role untouched. If the inherited name is empty, the address is still returned on its own. Otherwise I append the address after a space.

One edge case is an own name that already contains the address, for example an accessible name set to include it. There I return the name unchanged so the address is not read twice. A test should pin down three cases: a captioned link reads "caption address", an uncaptioned link reads just the address, and a name that already holds the address is returned as it is.